The example resources have no Squirrel script and no small game mode. A new `deathmatch` example, written in Squirrel, should fill both gaps. When started it should log that it is ready, with a limit of 10 kills to win. It should greet joining players in chat and count kills. Players can use `/kills` and `/top`, and `/crate` spawns an object that the other players also see. A client-sent `deathmatch:standings` network event should be answered with the standings. The example configuration should start it along with the others, and the test suite should cover all of this.

The example tests follow a set pattern. Each one copies an example into the server, starts a session with a resources block that names it, admits test clients and then checks server output and client traffic. One test reads the shipped example configuration, starts everything in it and expects the line "4/4 Resources loaded, 0 failed". Adding the deathmatch example to that configuration makes the count five, so that expectation must become "5/5 Resources loaded, 0 failed". If the count is left at four, the test fails for a reason unrelated to the new example.

I want the new test to cover each way a Squirrel resource reaches the outside world. Console output is covered by "deathmatch: ready (first to 10 kills)" after the "Resource deathmatch started." line. Chat on join is covered by waiting for Ada to get "Deathmatch: first to 10 kills wins.". Command handlers are covered by `/kills`, which should answer "Your kills: 0 of 10", and `/top`, which should answer with a line starting "Leaders: ". Element creation is covered by `/crate`. A client-triggered network event is covered by `deathmatch:standings`, and the reply also tests argument marshalling.

Timing needs care. Commands sent before a client has a player id could be lost or land on the wrong player. So after both clients join, I wait until each reports a `GetPlayerId()` greater than zero, and only then send anything. The crate check has the same problem. The server has to say which element it made, so the chat reply contains "object " followed by the id. I parse that id and wait until Bo's list of created elements holds the pair (134, id), where 134 is the object element type. This shows that the crate is synced to another player and not only reported to the one who asked.

The standings reply should have two arguments. The first is the kill limit, read as a number and expected to be 10. The second is a nested array, and with two players in the game I expect four entries, probably a name and a kill count for each player. Testing the count keeps the test from depending on an order I have not fixed. I also assert that the event name comes back unchanged, so the script answers on the same event it listens to.

The Squirrel binding probably needs more to support a script like this. That means reading a native closure's function and its free variables, and keeping instance handles that can be pushed again later. Handles also need to be detachable from their user pointer and release hook when the native side goes away, so a crate or player object that outlives its element does not point at freed memory. I still need to check how the resource layer uses these. The resource itself also needs writing: its metadata, the script, and an entry in the example configuration.

At the end of the new test Ada quits, and the server output must not contain "rror", which catches both "Error" and "error". A Squirrel runtime error in any handler would probably appear there even when the visible chat replies look correct. Then the server is stopped in the same way as in the other tests.